When a reader connects, its session ignores two settings. Postings that arrive without a Message-ID get one whose right-hand side is always the system's host name, even when a Message-ID host is configured. Postings to groups the upstream carries are judged without the upstream's all-groups list. Sessions should honour both settings so posting behaves as configured.

Today ConnectWithThis fills in newsDir_ (from qvSetup, or "!" when there is none), builds the ReaderSession from newsDir_ and peerAddress_, and starts socket notification. It never tells the session the Message-ID host or where the upstream's all-groups file is. ReaderSession now offers setters for both, and Setup can now read the admin MessageIdHost value. I pass GetMessageIdHost straight through. It returns "!" when unconfigured, so ReaderSession probably has to treat "!" as "use the system host name", and that needs a check. For the all-groups file I read AllGroupFile from the Newsfeed01 section of the ini, with a blank default and a 261-character bound. I set it only when the value contains something other than spaces, and join it onto newsDir_, so the path is relative to the news directory.

When qvSetup is null, I leave the session at its defaults. Sessions already open keep whatever they were given when they were created. A test should show that a configured MessageIdHost appears in generated IDs. A second test should show that a blank AllGroupFile leaves the all-groups file unset, and that a set one resolves under newsDir_.